When a running pivra program starts to quit, it still answers on its single-instance socket. A launch made during shutdown, which can be slow while players or stores wind down, is handed to a program that will never open a window, so the user's launch is silently lost. The ending program should stop taking launches as soon as it starts to end, so the next launch becomes the running program. It must also not remove a socket that a later program has since taken over.

Right now SingleInstance holds a QLocalServer by value and keeps listening until the object is destroyed. endWindow runs after the event loop, and it saves geometry, hides the window and tears down views, and some of that may wait. Throughout, a new launch's forwardOrListen connects, forwards, and gets true back, so its arguments land on a program that will exit. The fix is to stop listening at the very start of endWindow, which means endWindow now has to take the SingleInstance, and both of its callers, the benchmark harness and the ProgramEnd test, need a SingleInstance to hand it.

There is an edge case. If the ending program's socket file was removed and a later program now listens at the same path, closing the server would unlink that path and cut the later program off. So in forwardOrListen I record the socket file's device and inode, and stopListening compares them against the current file. If they match, I close normally. If not, I don't close at all. I disconnect the old server, detach it from its parent and leak it until the process ends, then put a fresh QLocalServer in its place. That is why server_ becomes a pointer. Simply not closing isn't enough, because the destructor would still unlink the file.

The test covers both branches. In the first, after stopListening the next instance must listen, not forward. In the second, the socket file is removed, the next instance listens, and the ending one then stops. In both cases, after the ending instance is destroyed, a further launch must still reach the next one with its arguments intact.